The high score window cannot be built or tested on its own. It reaches into the main window for the program folder and to close the program, and into the about box for the web link opener and the "no connection" message. Entering a new score works on the table widget's rows, shifting cells and arrows, and then copies the rows back before writing. The score board should get what it needs from whoever creates it, and entering a score should be plain table logic that works and can be tested without any widgets or global forms.

Today TScoreBoard leans on globals. FormCreate asks MainForm for programDir, falling back to platform::ProgramFolder. When no score file is found it calls MainForm->close(). BannerImageClick borrows AboutBox->GoToWeb and shows TAboutBox::NoConnectionMessage. The header says the rows of ScoreTableView are the working copy and ScoreTable is only the file's copy. AddHighScore locks the store and rereads the file, then finds the position. CopyDownFrom moves cell texts and arrow images down, the new cells are typed in, and ReWriteNumbers redoes the ranks. WriteScoreTabletoFile then scrapes every row back into ScoreTable, clearing scores that are not numbers and cutting every field. Nothing here can run without a live dialog, a main form and an about box.

I'll pass a Services object into the constructor, defaulting to Services::none(). It gives the program folder, a way to close the program, and a link opener. The no-connection text moves to maker::NoConnectionMessage so the about box and the score board share it without including each other. With no opener, the banner click does nothing, just as it did with no AboutBox. I'm keeping services_ as a const reference, so I must check that Services::none() returns something that lives as long as the dialog, not a temporary. The about box gets the same treatment for sound, online state and its browse dialog.

For scoring, I'm reversing the roles: ScoreTable is the value and the rows only show it. I'm moving the steps of AddHighScore into ScoreStore::enter. It takes the lock unless one is already held, reads the file afresh, inserts with InsertScore, clears non-scores, and writes unless a mayWrite callback says no. It returns the read, the position and an optional write result. The callback is how the dialog's damage handling still decides. reportRead holds the old reporting from ReadScoreTableFromFile, sets writeBlocked_, and returns whether writing may go ahead. So a damaged file still blocks the write, and the entry is shown but not saved. Splitting out reportWrite lets WriteScoreTabletoFile and AddHighScore share the save-failure message, including the read-only note that is shown only once. ShowTable fills the rows from ScoreTable, and MarkRow sets the red arrow.

Edge cases first. When the score no longer makes the table, position 0 comes back. I still call ShowTable, because the fresh read changed ScoreTable, and return false. When the write fails, ScoreTable already holds the entered table, so it stays on screen as entered. When the write works, I reread so the rows show the file. InsertScore shifts entries from the bottom up to the position, so a score landing in the last place overwrites only that entry. It cuts the new name and date to field length, which the old row scrape did for every row. Entries read from the file should already fit, so WriteScoreTabletoFile now only clears non-scores. The arrow images are no longer moved down with shifted entries; only the new row is marked.

Other code also has to change. The header drops CopyDownFrom and ReWriteNumbers and declares ShowTable, MarkRow and the two report helpers. Whoever creates TScoreBoard and TAboutBox needs to pass real services, and callers of the removed methods need a look. SaveClick and LoadClick now write and read ScoreTable rather than the rows, which matches the new comment.

Tests should cover several things. InsertScore should shift correctly, place a score at the top and at the last place, and reject a score too low to enter. ClearNonScores should blank only non-numeric scores. enter should not write when mayWrite says no, and should leave an existing lock held. The dialog, built with Services::none(), should ignore a banner click, and should call closeProgram when the table is missing.